Regenerating an unchanged 200 x 100 project (bench/make_project.py) spends measurable time trimming leading blanks from lines. Nearly every pass does this for every line, and the out-of-line call overhead alone adds instructions. The goal is to cut that cost with no change in behaviour.

At present TrimLeadingBlanksView is declared in the header and defined in the source file next to TrimBlanks. It walks from the start while IsBlank holds and returns the rest as a slice. Nearly every pass calls it once per line, about 880,000 times in an unchanged regeneration of 200 x 100. The body is tiny, so the call itself is a large share of the cost: out of line it costs roughly 3 M more instructions.

I am moving the definition into the header as an inline function and deleting the copy in the source file, so there is only one definition. The header has to see IsBlank for this to compile, which I still need to check. I am switching text.at(begin) to text[begin]; the loop condition already keeps begin below size(), so the index cannot go out of range. The edge cases should stay pinned down by a test: empty text, text that is all blanks, and text with no leading blanks.